The read and write time-outs on the socket bound each chunk's wait, not the whole call. A peer that sends or drains a little at a time, always just inside the time-out, can keep a single Read or Write blocked many times longer than the caller asked for. That also defeats the client's per-request bound on silent or slow servers.

A Read or Write should give up with the usual timeout error, and drop the connection, once its configured time-out has passed in total, however many chunks it moves. An infinite time-out should still mean no limit.

Today `CRWSocket::Transfer` moves data in chunks of at most `kChunkBytes`. For each chunk that goes pending, it calls `WaitForSingleObject` with the full `m_readTimeout` or `m_writeTimeout`. Every chunk gets a fresh budget. A trickling peer that delivers one byte inside the window resets the clock, and the call can run for the number of chunks times the time-out. On a timeout the code already reports `E_PENDING` with the direction's timeout text and calls `DropConnection`, because the overlapped operation still points into the caller's buffer. That part should stay as it is.

I want one deadline per call, fixed right after the busy check by reading whichever time-out applies to the direction. Each wait then takes only what is left. I'll make a small helper that stores a steady-clock end point and returns the remaining milliseconds. It rounds up so a sub-millisecond remainder doesn't turn into an instant zero early, and clamps to 0 once the end has passed. A wait of 0 on an unsignalled event returns immediately with a timeout, which is exactly the outcome wanted. `INFINITE` needs its own flag, since adding 0xFFFFFFFF ms to now is meaningless for "unbounded"; in that case `Remaining()` returns `INFINITE` untouched. I considered instead subtracting elapsed time in the loop with `GetTickCount`, but a separate class keeps the transfer loop readable and uses a monotonic clock. The chunk-size comment needs rewording so it no longer claims each chunk has its own wait.

This moves the client layer's meaning too. The silent-server bound becomes per request rather than per read or write, so the request code probably now has to arm the socket's time-outs with what is left of its own deadline before each read or write. A form (c) caller that keeps the socket should get it back with the whole bound. That lives elsewhere and still needs checking there.

Tests should pin down both directions. A read where bytes arrive every 50 ms against a 400 ms time-out but total far longer must end with `E_PENDING`, the "CRWSocket::Read: timeout" description, and a closed socket. A large write to a peer that drains slowly must end the same way with the Write text. At the client level, a reply trickled in pieces must fail the request within its bound without the handler running.